What a player types into the free-amount field of the pay screen is used raw, so it drifts apart from what is charged. "050" shows 050.00 to pay, is sent as "050" and shows as 栖市050元 on the order screen. Surrounding blanks are kept, and a field holding only several blanks still counts as a typed amount. "-5" and "1e9" are refused with "充值金额须为整数元!", though they are no amount at all, not fractions. The typed text should read as one figure, and that same figure should be shown, checked, ordered and confirmed. Only real fractions should get the whole-yuan message.

Today the screen works from pmoneyTextfile->text() directly in several places. showTypedAmount appends ".00" to the raw text whenever isWholeYuan accepts it. isWholeYuan accepts text that OrderAmount::fromText reads as above zero, or non-empty text made only of '0'. sendPlainOrder puts the raw text into the order's amount, and orderCreated writes the raw text into the product, payMoney and needPayMoney labels. hasFreeAmount only rejects an empty field or a single blank. So "050" becomes "050.00", "050" and "栖市050元", and three blanks count as a typed amount.

The cause is that no step reads the field once and keeps the result. Each caller does its own partial reading. isWholeYuan also folds every failure into one bucket, so amountRefusal answers "充值金额须为整数元!" for anything that is not whole yuan. That includes "-5", "abc" and "1e9", which have no fraction to complain about.

I want one reading of the text, in OrderAmount next to fromText, so that pay code elsewhere could share it. It returns a reading kind and the whole yuan as the order should carry them, written as OrderAmount::readTyped returning a Typed with a Reading and a yuan string. PayChannelScreen gets a private typedAmount() that reads the field, or returns a blank reading when there is no field. hasFreeAmount becomes "the reading is not blank". showTypedAmount shows typed.yuan plus ".00" only for wholeYuan. amountRefusal gives the whole-yuan toast only for a fraction, and otherwise feeds typed.yuan to fromText. sendPlainOrder and orderCreated use typed.yuan. I could patch isWholeYuan to trim and strip zeros in place, but then showing, ordering and confirming would each still normalise separately and could drift again.

Edge cases to settle: leading zeros ("050" gives 50, "000" and "0" give 0, which shows 0.00 and is refused with "请输入充值金额!"). Blanks on either side are trimmed. A field of only blanks is blank, so it shows 0.00 when no grid card stands behind it. A negative or figure-free text like "-5", "abc" or "20abc" shows nothing and is refused as no amount, probably because its yuan reads as 0 in fromText. I need to check how the later checks treat that. A trailing ".00" still counts as whole yuan, while "12.5" is a fraction. A huge figure must survive the reading intact, so the max-limit toast still fires.

The header comments on hasFreeAmount, amountRefusal and showTypedAmount need rewording to match. The header also needs the OrderAmount include. In the existing refusal table, the "1e9" and "-5" rows move from the whole-yuan message to "请输入充值金额!". How fromText treats "1e9" as a whole is worth a look.

The new test should type each case key by key, press return, and check the shown pay value. After pay, a refused case should show the exact refusal toast with no new order. An accepted case should have the order carry the normalised figure and productName 栖市. The order screen should then show 栖市N元, "N 栗栗币" and "N.00 元" for that same N. The cases are leading zeros, blanks on either side, "20.00" and 5000 as accepted amounts, plus negative, zero, fraction, empty, blank-only, non-numeric and over-limit inputs.